In the in-place scroll-back viewer, many keys do nothing. Page Up, the arrows and the function keys never reach the viewer. Ctrl+C with no selection is silently eaten instead of interrupting the host. Keys such as F-keys or Delete do not hand the terminal back, as typing does. Any key meant for the host should close the viewer and reach the host. Shift, Control, Alt, the lock keys and Super pressed alone should not close it. The viewer's Find dialog should also carry its own title, not the capture buffer's.

Right now SCROLLBACKWIN only receives key events through OnKeyboardEvent. That path carries keys that type something. Keys that type nothing (Page Up, the arrows, the function keys) arrive only as raw keyboard events, and the viewer does not override OnRawKeyboardEvent, so it never sees them. BROWSESCROLL, which hosts the view, does not forward raw keys either. I want an OnRawKeyboardEvent on both. The frame passes raw keys to its View. The viewer ignores raw events that have KEYFLAG_CHAR, because those come again as text, and sends the rest through OnKeyboardEvent. That way one key is handled once, not twice.

Inside OnKeyboardEvent, the in-place hand-back branch fires only for KEYFLAG_CHAR with a nonzero character. A function key or Delete then lands in the final else, where it does not close the viewer. I want to widen that branch to any key that means something to the host. That is any key with a valid virtual-key code, except the modifiers and locks on their own: Shift, Control, Alt (0x10 to 0x12 and 0xA0 to 0xA5), Caps, Num and Scroll Lock, and the two Super keys. Without that exclusion, pressing Shift to start Shift+Page Up would close the viewer before the real key arrives. A keycode of 0 is excluded too. The Ctrl+Tab branch stays ahead of this one, so Ctrl+Tab still passes through without closing. The viewer's own navigation keys are presumably consumed earlier in the function. I need to confirm that, because otherwise an arrow or Page Up would now close the viewer.

The Ctrl+C branch catches ch == 3 and Ctrl/Cmd+C whether or not text is selected. With nothing selected it swallows the key. I'd rather make the selection part of the condition. Then Ctrl+C with no selection falls through, and in place it reaches the hand-back branch and goes to the host as an interrupt. With a selection it still copies.

The Find dialog is built from a shared layout whose title names the capture buffer. SCROLLBACKWINFINDDIALOG's constructor should set its own wide title from the resource IDS_SCROLLBACKFIND_TITLE, via OSYS, so the file needs that header. The resource string itself must exist in the string tables.

The key mapper now handles Shift+Page Up and Down (with Control too) before the device and the emulation. That fits here: Shift+Page Up opens the viewer, and once it is open the viewer handles the key itself. Tests should pin down these cases. Ctrl+C with no selection in place closes the viewer and passes the key to the host. Ctrl+C with a selection copies and keeps the viewer open. F5 and Delete close the viewer and pass the key on. Shift, Control or Caps Lock alone leave it open. A raw event carrying KEYFLAG_CHAR returns false and is not handled twice. The Find dialog shows the new title.